A capture that is under way does not notice when its field loses what it has recorded. If the field is cleared, or a loaded recording replaces it, the capture keeps going and can still end as a finished take, even though the field no longer holds what was captured. The way the remaining room is tracked also guesses at restarts from the write position, which can misread a length change as a fresh start. A capture whose field content is lost should be abandoned, not reported done. A capture should end once it has filled one lap of the field.

Right now handleCaptureStart sets captureSamplesLeft to the field length. Each block, countDownCapture subtracts the samples rendered. isCaptureEndDue then compares (length - captureSamplesLeft) % length with the engine's writePosition. If they differ, it takes that as a clear and a restart of writing, resets the room to length minus writePosition, and ends the capture when recorded reaches that room. handleCaptureEnd always calls finishCapture (true). So nothing actually tracks whether the field still holds the take. The only signal is the write head, and the write head can move for reasons other than a clear.

That guess is fragile in two ways. First, when the field is cleared or a loaded recording is swapped in, the capture just counts its room again and carries on. At the end it reports success for content that is gone. Second, setLength now keeps content through small length changes, so a tempo ramp can shorten the field under the write head without anything being wiped. The modulo check can then mistake that for a restart and hand the capture fresh room, letting it write past the field's end onto its own first samples.

I'll split the two concerns. For room, a plain counter is enough. captureSamplesTaken starts at zero when the capture starts, countDownCapture adds to it, and the end is due once captureSamplesTaken plus recorded reaches the field's current length. Because the length is read fresh on every call, a field that shrank mid-capture ends it sooner rather than wrapping. For integrity I'd rather not infer from the write position at all. The engine's contentGeneration counter presumably moves whenever the content is cleared or replaced, and that still needs confirming in the engine. I snapshot it into captureContentGeneration at capture start. captureTakeIntact compares the target field's current value with that snapshot. takeCaptureRequest then aborts a capturing state when the take is no longer intact, the same way it already aborts on a stop, a target change, or a bpm or meter move beyond tolerance. handleCaptureEnd passes captureTakeIntact() to finishCapture instead of a fixed true, so a take lost in the last stretch is not marked done.

Some edge cases. captureTakeIntact reads the generation of captureTarget, while the room check reads the length of activeField. I'll have to make sure these are the same field while capturing. The generation is loaded with relaxed ordering on the audio thread, which should be fine if the engine bumps it on that thread or before handing over a pending buffer. That also needs a look. The header already has the new members, captureSamplesTaken and captureContentGeneration with its std::uint32_t type, and the declaration of captureTakeIntact in place of captureSamplesLeft.

Tests should check a few things. A capture whose field is cleared partway aborts instead of finishing. A capture whose field takes a loaded recording is not reported complete. A capture at a bar length just over a whole sample count ends exactly when the field is full, without overwriting its start. A slow tempo ramp that shortens the field slightly during capture still ends the capture in time and keeps the recorded content.